Update redirects misbehave in two ways. When a manifest or image request is redirected more than once, the update server sees hops after the first asked twice. A redirect such as "..;/..;/Tessyn-1.4.0.dmg" also passes the under-the-base check, although servers that strip ";" parameters read "..;x" as "..". Each hop should be asked exactly once and checked before it is asked. Chains should end after as many hops as a browser follows, and parameterised dot segments should be refused. Startup cleanup must also neither follow nor block on a link or pipe that carries a leftover's name.

Today `start` takes the URL as text plus a timeout, and it sets the request's redirect policy to `UserVerifiedRedirectPolicy`. It then listens to `QNetworkReply::redirected` and either emits `redirectAllowed` or marks the transfer refused and aborts. Every hop must stay on https. For the image, each hop must also satisfy `UpdateManifest::liesUnder` against the download base. The manifest's last hop is checked for its host when the reply ends. The catch is that Qt's user-verified following repeats the request of every hop after the first, so a chain of redirects makes the server see duplicate requests.

I am switching to `ManualRedirectPolicy` and following redirects myself. `start` becomes `start(const QUrl&, Fetch)` and picks the timeout from the environment according to the fetch. A new `answered` looks at the status, and `follow` checks the next hop and calls `start` again, so one request goes out per hop and each target is checked before it is asked. `readManifest` and `readImage` take over the body handling. The transfer keeps a `redirects` count, and `maximumRedirects` is 20, as many hops as a browser follows. `isRedirect` covers 301, 302, 303, 307 and 308. I considered keeping the user-verified signal and only deduplicating, but the repeat happens inside Qt, so taking the hops into my own hands is the only way to make one request per hop.

The second gap is in `hasDotSegment`. It decodes percent escapes and compares the segment with "." and "..", but Tomcat and Jetty drop ";" parameters from a segment, so "..;v=1" resolves as "..". I will cut the decoded segment at the first ";" before comparing. That also covers ".%2E;" once it is decoded. I am updating the comment on `liesUnder` to match.

For tests, the existing table of refused redirects gains "..;/..;/" and a mixed form, "mirror/..;v=1/.%2E;/..;x/". That one starts inside the base, so it shows the check is per segment and not only a prefix test. A new test builds chains of 2 and 4 hops for both the manifest and the image, alternating 302 and 307. It requires every path to be asked exactly once, which is the point of the change. A three-hop chain whose last hop escapes through "%2E%2E" must fail with nothing left in the update folder. A one-hop chain that points back at the image's own place is a loop: it must fail and stop within 2 + 20 + 1 requests. For the ready cases, the stored installer must equal the image. I skip the ask-once check for the loop, because repeats are its whole nature.

Separately, the startup cleanup test gains a symlink to a file outside the folder and a FIFO, both named like a hidden ".part-" leftover. They go into the list of entries that must be kept. That pins down that cleanup neither follows the link nor opens the pipe and waits on it. This file needs `sys/stat.h` for `mkfifo`. Whether the cleanup code already uses a no-follow, non-blocking open or an lstat check still needs a look. If it does not, it has to change with this.

Edge cases to keep in mind: a relative Location must be resolved against the current URL before it is checked. The manifest's hops still need the https and host rules on each hop, now before they are asked instead of at the end. A refused hop must end the transfer as refused without a stray request, which the existing test already asserts through its request count.